On the sauna page, after a sauna is chosen with the mouse, going to another page and back with F4 should put the keyboard focus on that chosen sauna. Today it does not, so arrow-key navigation does not carry on from what the user picked.

Today FocusPage walks the focus chain from the navigation widget and stops at the first control on the current page that is enabled, has Qt::TabFocus in its focus policy, and is not an unchecked auto-exclusive button. For a group of choices that means two conditions together: the button must be the checked one, and it must also carry TabFocus. I suspect the focus policies inside a group change with whichever member last had focus, so a sauna checked by a mouse click may lack TabFocus. That would make the walk skip the chosen sauna and land elsewhere. I still need to check where those policies are set.

The fix is to judge group members by their checked state alone, and keep the TabFocus test for every other control. Requiring both leaves the original gap, and dropping the checked test would bring back every member of a group as a stop, which goes against the rule that only the chosen one is a stop. The page test and the enabled test stay as they are. The comment above FocusPage should say that the chosen choice is the stop no matter which member the page last had focused.

The test should press F4 to open the page, click sauna 3, and confirm it is checked. It should then press F1 and F4 again and expect the focus on sauna 3. Up should then move the focus to sauna 2, check it, and set the port's slave address to 2, which shows the arrow keys carry on from the mouse's choice.